Scripts that turn numbers into text every frame, join texts, or call small functions that just return a sum spend too much of the interpreter's time budget. Integer-to-text conversion goes through printf, text joins re-measure both texts, every call decodes its function again, and interning texts costs more than it should. I want these paths faster with identical results: the same text for every int32 (including the minimum and maximum), the same faults, and equal texts still sharing one handle however many distinct texts exist.

The interpreter in ScriptVM::Run does several avoidable things on hot paths. itos formats through std::snprintf with "%i", which is general-purpose and slow for something scripts do every frame. The join handler calls std::strlen on both texts even though the text table could simply remember each text's length when it stores it. The call handler calls ScriptDecode(f, code_) on every call, and in->frames is a vector that may reallocate as calls nest. Small functions ending in an add followed by a value return go through two dispatches and the generic return.

For itos I'll write a small IntToText that produces exactly what "%i" does: digits collected in reverse into a local array, then a leading minus and the digits copied out forward, with a terminating zero. The magnitude has to be computed in unsigned arithmetic, as 0u minus the value cast to uint32_t, so that INT32_MIN does not overflow on negation. "-2147483648" is 11 characters plus the terminator, which fits the 12 bytes I require of the output. ftos keeps snprintf with "%f". I'm not reproducing float formatting by hand, since matching it exactly is hard and ints are the common case. The existing clamps on n stay as they are.

For joins, the text table is moving to storing a length next to each text pointer, so the handler can ask texts_->Length for both handles. Length gives 0 for the null text, which matches the old behaviour of treating a null ta or tb as length 0. Out-of-range handles also get 0, but the TEXT checks before this point probably fault on those already, so the kMaxTextLength check and the assign/append stay correct. The same table change swaps the unordered_map index for open addressing over handles, which is why the test that equal texts share a handle matters more than ever.

On calls I'll use f->decoded when it is already set and only fall back to ScriptDecode otherwise. Whether ScriptDecode fills that pointer in still needs checking, since otherwise the cache never warms up. Before pushing a frame I'll reserve kScriptMaxCallDepth entries once, if the capacity is smaller. The depth check already faults at that size, so no call can ever move the frames vector after that. That removes reallocation from the call path and keeps references into it stable.

The new fused add_retv handler mirrors the existing L_retv one. If top < 1, or there is no frame to return to, or the destination slot d computed from the caller's frame is outside the stack, it falls back to the plain handler through ip->plain. Otherwise it adds the two top words, also writes the sum where add would leave it, stores it at d, sets top to d, counts two instructions and jumps to return_to_caller. It needs one entry in kTargets and one in kChecked. The checked entry is just checked, so near the end of the budget it runs unfused like the other fused handlers, and the static_asserts will enforce that kScriptHandlerCount grows by one. Whatever fuses add followed by retv into this handler lives elsewhere and has to be updated alongside this.

Tests should pin itos output for INT32_MIN, INT32_MAX, 0, -1 and 1000000. They should also check that printing "0" to "999" twice leaves exactly 1000 texts, which exercises table growth and lookups. A function returning a sum should give the same result with and without the fusion, including when it runs close to the budget limit.